The test files each carry their own little-endian byte writers. This one has pointer-taking Put32 and Put16 helpers that append to a string. A sibling test has a Put16 that returns a string. So building a fixture means a run of separate append statements, and the same helper is written twice with two different call styles. That makes the binary fixtures hard to read and easy to let drift apart. The tests should share one little-endian encoding helper from the common test support, so fixtures read as short concatenations and there is only one copy to keep correct.

Right now this test file defines Put32 and Put16 in its anonymous namespace. Each takes a std::string pointer and appends the bytes, low byte first. ComplexPart builds its plex with a loop over positions and a loop over fcs that calls Put16(0), Put32(fc) and Put16(0), then appends the claimed length to the seven-byte part header. The PageRuns test builds its page descriptors and break entries the same way, several statements per entry. The stylesheet test file already has a string-returning Put16, so the same encoding exists in two shapes.

I want both files to use the value-returning helpers LeU32 and LeU16 from tests/cfb_writer.h. With functions that return std::string, each plex entry becomes one concatenation, LeU16(0) + LeU32(fc) + LeU16(0). The page descriptor becomes LeU16(number) followed by eight zero bytes, and a break entry becomes LeU16(k) + LeU32(0). I am choosing the returning style over keeping the pointer-append style because it composes inline, and the stylesheet builder already works that way. The local helpers go away, so the anonymous namespace in this file keeps only Bytes and the fixture builders. I have to be sure the header's helpers produce the same little-endian layout as the old ones. Otherwise every expectation below would quietly start testing different input.

The byte sequences must come out identical. That covers the order of positions before fcs, the 2-byte/4-byte/2-byte width of each fc entry, the 4-byte length after the seven-byte header, the 8 zero bytes after each page number, and the 4-byte cp values followed by the 2-byte k and 4-byte zero pairs. The claimedLength override, which falls back to plex.size(), has to keep its behaviour. The existing assertions, such as two runs from parsePageRuns, should pass unchanged, and that is the check that the refactor kept the fixtures byte for byte. The sibling stylesheet file drops its own Put16 and includes the same header, so nothing else needs a local copy.